The peak stage's threshold is a hand-picked decibel figure (8 dB over the frame's floor), and nothing ties it to how often plain noise would clear it. That makes it hard to tune and hard to argue about when runs of frames are built on top of it. Users should set the peak threshold as the chance that a bin of noise stands that far over its floor, and the decibel figure should follow from that chance and the floor's quantile. There should also be a test showing that white noise clears the threshold about as often as the setting says.

Today DetectParams carries peak_db = 8.0. frame_peaks turns it into a power ratio with kFloorSlack to prefilter bins, then drops any peak whose lobe level stands less than peak_db over to_db(floor[b]). The floor is the floor_quantile (0.2) of the powers within floor_half_width_bins of the bin. So the real meaning of 8 dB depends on the quantile and on noise statistics, but the number hides that. In a Hann frame of noise, a bin's power is exponential about its mean. It exceeds t times the mean with probability exp(-t), and the q-quantile lies at -ln(1-q) times the mean. So the ratio for false-alarm chance P is ln(P)/ln(1-q), and its dB value is what the stage should use.

I'll replace peak_db with peak_false_alarm (default 0.25) in DetectParams and add a free function peak_db(p) that computes 10·log10(ln P / ln(1−q)). I choose a derived function over a second stored field because a stored field could drift out of step with floor_quantile. frame_peaks computes it once per call as `least` and uses it both for the prefilter and for the comparison. The doc words "stands clear" and the comment in frame_peaks should say peak_db() too. Any other user of p.peak_db will break at compile time, so I will find them that way. The existing PeakStage test switches to peak_db(p).

The new test should pin down the statistical claim itself, independent of the lobe and silence checks. It mixes four seconds of white noise with nothing else, takes BlockSpectrum powers per analysis block, and computes the floor the same way: quantile over ±20 bins. It skips 100 bins at each edge and steps 3 bins so neighbours are less correlated. It checks the exceedance rate for 0.25, 0.05 and 0.01. The tolerance is relative plus a small absolute term, since the finite window makes the sample quantile noisy at small chances.